Today, pressing Start on a conversion can freeze the application for up to ten seconds while it checks whether the bwrap sandbox can run. On a system where that check hangs, every Start is held up. The check should happen once per program run, without blocking the interface. A conversion should wait for the answer only if it is not yet known, and cancelling during that wait should still work.

Right now `Sandbox::detect` looks for bwrap on PATH. It then starts a probe process and blocks in `waitForFinished` for up to `kProbeTimeoutMs`. Only after that does it return either a confined sandbox or `none` with a reason, though when bwrap is not found it returns `none` at once. It is called synchronously, so a slow or hung probe stalls the caller each time. I am turning the probe into a QObject, `SandboxProbe`, with a single shared instance. The instance is parented to `QCoreApplication::instance()` and held through a `QPointer`. That way it dies with the application, and a later application, as in tests, gets a fresh probe instead of a dangling pointer. It runs the process asynchronously with a single-shot `QTimer` as the limit.

Since `detect` goes away, I need a `Sandbox::confined` factory. `sandboxFor` then picks between `confined` and `none` from what the probe concluded. `conclude` stops the timer, records the reason, clears `m_bwrap` on failure, sets `m_done` and emits `done()`. When bwrap is missing, `start` sets the reason and marks the probe done at once without emitting anything, because nobody can be waiting yet. `ConversionRun` touches the probe in its constructor so the check starts early. Its `halt` also has to cut a pending wait on the probe. A test should pin down that `shared()` after a new application gives a new probe. It should also check that a failed probe yields `none` with the reason, and that cancelling while waiting still ends the run.